The map window is created hidden as soon as a position arrives. Yet it already starts the web engine and loads map pages while nobody can see it, which costs memory, processes and network traffic for nothing. Nothing should start or load until the window is first shown. When it is shown, it should display the latest position, not the first.

Today the Form3 constructor calls the PageLoaderFactory right away. That creates the browser in WebBrowser1, and with it the web engine. Every PositionChanged then goes through load() straight into m_loader->load(). Because the window is made hidden by the first decoded position, the engine's processes run and pages load even if the user never opens the map. My fix is to keep the factory in a member and build the loader in an override of showEvent, on the first show only. load() still computes the address and traces it, and it records the request in a member. It forwards that request only when a loader exists. On first show, if a request has been recorded (its address is non-empty), that latest one is loaded. This is simpler than keeping the engine and suspending loads, because the goal is to start no engine process at all.

The web-map test needs to change as well. Setting the URL request interceptor on the default profile starts the engine, so that must wait until after the show. The test should check three things. Before the show there is no QWebEngineView child and no QtWebEngine child process, while the traced address is still present. After later position writes and a show, the engine is running and loads the newer position.